Several controls carry private copies of the same small helpers. These include the check for whether a key is held down, the 1×1 text-measuring render target, the combo list setup and teardown, and the search for the header child and placing it at the top. The copies can drift apart. The wanted result is one shared version of each helper that every control uses. Each control should keep exactly its current behaviour.

In the list control, CreateChildren walks the children after SPanel::CreateChildren and takes the first one whose class is SHeaderCtrl. It then sets that child's pos to the full width at m_nHeaderHeight and subscribes to its item-changing and swap events. SMCListView has the same loop character for character. The file also has its own anonymous-namespace KeyHeld, as do the focus manager, rich edit and hot-key control. The header placement belongs to SHeaderCtrl, so I'll give it a static helper, PlaceFirstChild(parent, height). The helper returns the first header after positioning it, or null when the parent has none. Both list views then call it and keep their "return FALSE if no header" check and their event subscriptions.

KeyHeld moves into CAccelerator's header as an inline function next to the accelerator modifier flags. Each file that used it includes that header and drops its local copy. A leftover local copy would make unqualified calls ambiguous, so every copy has to go. The other uses of KeyHeld in this file still need a look to confirm they resolve to the shared one. Tests should pin down three things. The header ends up at "0,0,-0,height". Only the first header is taken when there are several. CreateChildren fails when no header exists.